Decoding CP932 text to UTF-8 is still slower than it needs to be on large mailboxes. Most mail is largely plain ASCII, yet it is handled one byte at a time. The common double-byte characters are converted to UTF-8 again every time they appear, instead of their known UTF-8 form simply being copied. The decoder should get through typical text noticeably faster while producing exactly the same output as now. That covers ASCII runs of any length, mixed text, invalid or incomplete pairs, and a lead byte at the end of the input.

Right now `Decode` checks each input byte on its own. When `asciiIsIdentity` holds and the byte is below `kAsciiEnd`, it stores that one byte and moves on, so a long stretch of ASCII costs a full pass through the loop per byte. For a lead byte followed by another byte, it looks the pair up in `pairCharacters_`. That table holds a `char16_t`, or 0 when the pair is not a single valid character, and `AppendCharacter` turns the code unit into one, two or three UTF-8 bytes with branches each time. The table is small, but every character pays for the branches and the bit shuffling that rebuild bytes ICU already gave us when the tables were built.

For pairs, I will store the finished UTF-8 instead: four bytes per entry, with the character's bytes first and their count in the last byte. Decoding a pair then becomes one fixed four-byte `memcpy`, advancing `end` by that count, with no branch on the character's value. A count of zero in the last byte takes over from the old 0 sentinel. `PackCharacter` keeps the old conditions: two bytes consumed, not invalid, exactly one code point, and a nonzero character. It replaces the `<= 0xFFFF` test with a length under four, so four-byte characters still fall back to `pairs_`. `AppendCharacter` then has no callers, and I drop it here and in the header. The table doubles from two bytes to four per entry, but that is still a quarter of the full `Entry` according to the header comment, so it should stay cache-friendly.

For ASCII, once the first byte is known to be ASCII, I copy eight bytes at a time for as long as a whole 64-bit word has no high bit set. A byte loop then finishes the run up to the next non-ASCII byte or the end of the input. I am using a plain `memcpy` into a `uint64_t` and a mask rather than SIMD intrinsics. It is portable, has no alignment issues, and the mask test gives the same answer on either byte order. `AllAscii` tests bit 0x80, so it only agrees with the byte loop if `kAsciiEnd` is 0x80. I need to confirm that, because a smaller value would let the word copy pass bytes that the single-byte path treats differently.

The four-byte `memcpy` writes up to one byte past the end of a three-byte character, and further past a shorter one. That write needs the same slack the existing "out has room" comment relies on for `Append`. I need to check how `utf8_` is sized before the loop and make sure there are at least four writable bytes past `end` at every pair. The eight-byte copy writes exactly as many bytes as it reads, so ASCII adds no new demand on the buffer. Everything else stays unchanged: the pending-lead handling, `incompleteLeads_`, and the fallback to `pairs_`.

The edge cases are word boundaries. That covers ASCII runs of length 7, 8, 9 and 16; runs that end exactly at the end of the input; and a non-ASCII byte at each position within a word. A lead byte may arrive just after a copied word. A pair that decodes to U+0000 must still go through `pairs_`, as must one producing a four-byte sequence or marked invalid.

Tests should compare whole-buffer output against the ICU-based entries, which are already the reference, across those ASCII lengths and offsets. They should also cover pairs whose UTF-8 is one, two and three bytes, and invalid pairs and truncated leads. They should check that input split across calls with `endOfText` false decodes identically to the same input in one call.